The project still depends on std::filesystem to delete folder trees. For example, when the extracted document's "word" folder is deleted, the errors from that deletion are reported through std::error_code. We want tree removal done with plain system calls. It should report failures as errno values so callers can say what went wrong. Links inside a tree must be removed and never followed. A path that is already gone is not an error. The behaviour needs a test.

RemoveTreeAt already walks a folder using unlinkat, openat with O_NOFOLLOW and getdents64. It returns void, so a caller cannot learn that anything failed, and the DocxReader code uses std::filesystem::remove_all instead. I'll make RemoveTreeAt return 0 or the errno of the first thing that could not be removed. ENOENT from the first unlinkat counts as success. When openat fails with ENOTDIR or ELOOP, the target is not a folder to descend into, so the original unlink error is the useful one. Past the depth limit of 16, that unlink error is returned as well. A public RemoveTree wrapper holds signals during the walk. It lets DeleteDocumentXml report strerror(failure), and that file can drop its filesystem include.

The test builds a nested tree, a directory link pointing up to the temp folder, and a file link to a file outside the tree. Removal must return 0 and leave the tree gone. The linked file must still read "kept". A second removal must return 0. A path under a regular file must give ENOTDIR.